Pressing 汇总 on a long list wastes time: the full background read only begins after the window's own quick read has run out of time. The full read should start at once, alongside the quick read, so long lists arrive sooner. Short lists should still appear whole straight away.

Today SpeedButton1Click first runs RecordSet::readQuery on the window's own connection for up to QuickReadMs. Only when that read is incomplete does it start the worker, so every long list pays the quick read's time before the real read begins. I start the worker first and run the quick read while it works. When the quick read comes back complete, the window shows it and lets the worker go. The worker then ends by being stopped, or perhaps by failing, and neither should wipe the good list. So I keep workerWanted_ and only call failReading from the failed and stopped handlers while the worker's rows are still awaited.

This has knock-on effects. A worker may still be running after the window has already shown its list, so the re-ask guard has to test read_->isRunning() and not isReading(). That path clears workerWanted_, shows the progress bar and keeps reading on. countBefore_ must never capture the "正在读取…" placeholder. An invalid statement has to clear the reading state and put the old count back. Tests should check that a short list is not cleared when its let-go worker ends, and that a failed long read restores the earlier count.